The loudness benchmark checks its normalised-to-plain ratio against a target, but the batches it times are put together by hand: measure every file, then encode each one with the computed gain. That tells us nothing about what users actually get from the program's conversion engine, which now has a measuring phase and writes the gains into its own commands. We want the benchmark to also run the same MP3 batch through the engine, once plain and once normalised per track. It should report both times and judge the engine's ratio against the target, so that a regression in the real path shows up. A failed engine run should make the benchmark fail.

The benchmark runs in one pass today. It measures the 8 MP3 files (ffmpeg PCM into libebur128 with true peak), encodes them plainly, runs FFmpeg's ebur128 filter, and then does a second encoding pass that applies the gains. It reports processor and wall ratios. The pass/fail line and the exit code both come from batchRatio, which is the hand-made normalised batch divided by the hand-made plain batch. That number only shows what the approach could cost in principle. The engine path that users run isn't timed at all, so any overhead from the measuring phase, its scheduling, or how the engine puts the gain into commands can't show up in the target check.

I'll add a helper in the anonymous namespace that builds a TConversionSettings and runs one batch through TConversionEngine, either plain or normalised. The settings are: DefaultEncoderSettings with the ffmpeg path, 192 kbit/s audio, LoudnessMode set to lmTrack or lmOff, Tools.FFmpeg set, and MaxJobs = 1 so it matches the hand-made runs, which go one file at a time. Outputs go to a chosen directory (OutDirMode 4 plus OutDir), overwriting as needed. Overwrite has to be set both in the run parameters and in Output.OutputExists. The plain run and the normalised run write into the same "engine" subdirectory, so without overwrite the second run would stall or fail on existing files. Entries come from EntryForFile. The engine is asynchronous, so I connect finished to a QEventLoop's quit and only call exec if state().bConverting is true after start. Otherwise an engine that refuses the batch straight away would leave the loop waiting forever.

The helper returns wall milliseconds, or -1 when ErrorCount is nonzero or a StopMessage is set. A -1 makes the engine ratio meaningless, so I'll compute engineRatio as -1 whenever the plain time isn't positive, and I'll add both engine times to the condition that prints "not every file was encoded or measured" and returns 1. The "met" line for the engine ratio also requires it to be positive, so a failed run can't print as met. I'm timing wall clock only here, not CPU. The engine probably runs ffmpeg as child processes, and the existing cpuLap accounting is tuned to the hand-made sections. Mixing the two would muddle those numbers.

Alternatively I could keep the target on the hand-made ratio and print the engine figures only for information. But the point is to hold the shipped path to the target. So the target and the exit code move to engineRatio, and the hand-made normalised line stays as a plain report without the target. That keeps the comparison visible: if the engine is much slower than the hand-made batch, the gap points at engine overhead rather than at measuring itself.

The edge cases all come from running the batch twice. The outputs collide, which the overwrite settings handle. The engine could finish synchronously, which the bConverting check handles. A partial failure shouldn't be hidden by a fast time, which the -1 return handles. The engine runs after the second hand-made pass, so OS file caches are warm for both engine runs alike. That keeps plain and normalised comparable with each other, though not exactly comparable with the first hand-made encode. The header comment needs updating to say that the engine's ratio is the one held against the target.

Correctness is left to the engine tests: the new test that albums are measured before any encoding starts, and the command-line tests that show the measuring line and the gain. The benchmark itself should pin down two things. It exits nonzero when the engine ratio exceeds the target, and it exits nonzero when any engine file fails. Both can be checked by running it against a real ffmpeg.